A GOB container whose header claims more directory entries than its bytes can hold is still read today. Its listing then shows garbage: names made of control characters and sizes of nothing. Such a container should be refused as damaged, with a message that says what its directory claims. The fuzz checks need to expect this refusal and stay in step with it.

The fuzz helper header declares HasGobMagic and ExpectedEntries. ExpectedEntries is described as the directory "as the layout defines it: complete 136-byte records only", so it quietly cuts a short directory down to the records that fit. The reader is about to throw "is damaged: its directory claims …" when fewer records are present than the count wants. After that, truncation is never a valid reading, and the oracle must say which inputs are damaged rather than silently shrinking them. I'll declare a predicate, DirectoryDamaged. It is true when the magic is there, the signed count at offset 12 is positive, and the size is less than 16 plus 136 times the count, computed in 64 bits so a large count cannot overflow.

I'll redefine ExpectedEntries as applying only to a container that is not damaged. A count of zero or a negative count is not damaged by this test. Probably the reader handles those elsewhere, and I still need to check that. Both fuzzers then branch on the predicate. The directory fuzzer expects the damaged prefix. The game-files fuzzer expects no container, and expects a compound name into that container to be refused with the same message. Tests should pin a count just one record over the size and an exact fit.